The video-information page is built from a template whose placeholders receive the service's own text: name, post date, title, comment, tags and user ID. Today that text goes in exactly as received. It can carry links that command the player, scripts, event handlers, style sheets, base and meta elements, or tags it leaves open that swallow the rest of the template. A placeholder inside one value is even filled by a later one. Tag links point to a relative "tag/" path, and a tag containing "</" can end the page's script early. The service's text should show as text and ordinary markup only.

FillVideoInfoTemplate walks a fixed table and calls ReplaceAll for each placeholder in turn over the whole text. So a value put in early is searched again by every later entry. The current test even records this: a title holding "%__SOFT_DIR__%" comes out with the software directory in it. The values go in unchanged. MakeTagLinks writes each tag raw as link text and points the link at the relative "tag/" plus the encoded tag. MakeTagArray doubles backslashes and escapes single quotes, but leaves "</" alone, so a tag such as "</script>" closes the script element the array stands in.

Two things cause this. The service's text is treated as trusted page markup. The fill is order-dependent and searches its own output again. Escaping every '<' would stop the first problem, but it would also lose the ordinary markup the service sends, such as <b> in a title. Instead I want to parse the text with the page's own HTML parser into a detached div fragment, clean the tree, and write it back with HtmlDocument::InnerHtml. Writing it back whole also closes anything the text left open, so it cannot take in the template that follows. Text with no '<' at all is returned unchanged, so plain values are not rewritten. The written form may differ in case; the test will expect <B>t</B>.

For the cleaning, I walk the tree with an explicit stack. At each level I remove script, style, link, base and meta children outright, along with everything inside them. On each remaining element I drop attributes whose name starts with "on", and attributes whose value is a "velaplayer:", "javascript:" or "vbscript:" address, so a link shows as its text. Browsers skip blanks and control characters in an address, so I compare against a copy with every character at or below space removed, case-insensitively. The "on" check assumes the parser lower-cases attribute names; that still needs a look. An id of "exchange" in any case gets "service-" put in front of it, so service text cannot pose as the program's own element of that id.

The fill becomes a single pass. I find each "%__", look for a table entry whose name matches at that spot, append its value, and move past it. A value is never searched again. Because no placeholder name begins another, the order of the table does not matter. When nothing matches I emit a single '%' and move on one character. That way "%%__MOVIE_ID__%" still yields "%" followed by the ID, and an unknown placeholder stays literal. In MakeTagArray I also turn "</" into "<\/", which is the same string to the script but cannot end the element. Tag link text goes through the same cleaning. A tag like "</script>" then leaves empty link text while its URL stays encoded.

Name, post, title, comment and non-empty userId go through the cleaning. The "0" default for an empty userId stays as it is. The links need the service's base address, so VideoInfoValues gains a serviceBase field and MakeTagLinks takes it. Every place that fills VideoInfoValues probably has to set it now, and I still need to check those callers. The header comments must describe the new behaviour.

The test should use a comment holding "%__COMMENT__%%__TAGS2__%" and check it comes out literally, and keep the title containing "%__SOFT_DIR__%". It should add a "</script>" tag and check both the empty link text and the "<\/" in the array. It should set a serviceBase and check the absolute tag URLs. It should also cover "%%__MOVIE_ID__%" and an unknown "%__UNKNOWN__%" to pin down the scanner's fallback.